When ShowErrors is on and a controller stops answering, every retry of the request pops up another "Нет ответа." box, so the user clicks through one box per try. The user should see one box for a controller that has gone silent, and a new failure should be reported again once an answer has come in between.

The existing test checks, among other things, that with ShowErrors set a send failure and a single empty answer each produce one message: "Ошибка при передаче запроса." and then "Нет ответа.". It never repeats a failing exchange. The link probably raises the prompt on every failing Exchange, so a caller that retries against a dead controller stacks identical boxes. I want repeated failures to collapse into one box, and I want a real answer to clear that state so the next failure counts as news again. I prefer this to having each caller count its tries and mute the prompt, because the link already knows when an answer arrived and every caller gets the behaviour for free.

The test needs two things. First, a successful Exchange(1, 5) with a sealed answer after the send failure. Then three Exchange(2, 5) calls, each getting an empty answer and each returning false. The error list must still hold exactly the two messages. One edge case needs care: the earlier send failure must not block the later "Нет ответа.", which the successful exchange in between makes sure of. The reset on success and the suppression of repeats have to be added to the link itself.